The DIDL parser the tests use keeps only the first res element of each item, so a test cannot check that the Display item offers the same stream under a second, plain video/mpeg protocolInfo. Some control points match protocolInfo against a renderer's sink list, and that list often names MPEG-TS only as video/mpeg. The tests need to see every res, in order, with its URL and protocolInfo.

ParseDidl builds a DidlEntry per item and fills res and protocolInfo from n.child("res"), which is always the first res node. Once the server also lists the Display stream under plain video/mpeg after the DLNA MPEG-TS form, the parser drops that second entry without a word, and a test has nothing to assert on. Repointing res and protocolInfo at a different node would break the checks that already rely on the first, DLNA form. So I keep both fields as they are and add allRes, a vector of URL/protocolInfo pairs filled by walking n.children("res") in document order.

The tests should pin down two cases. In the root listing, allRes holds exactly the DLNA TS entry first, then the same URL with http-get:*:video/mpeg:*. In container fifteen there is only the WMV entry, so a second res does not leak into that listing. The expected DIDL strings in the other test helper need the extra res too.